The seven catalogue text file names exist only inside the import's step table, so other code and tests cannot share one list of them. An import cut short partway can also leave some of those files behind. The names should be published once, next to the table list, and a later start-up should still show the same catalogue as a clean start. The existing import test must keep compiling and keep checking that every file is deleted.

The import test keeps its own array, kCatalogueFiles, in an anonymous namespace. It lists the seven file names and uses them in ImportsEveryFileInOrderAndDeletesIt to check that none is left in db.folder(). I am about to add a public kCatalogueFiles beside kCatalogueTables, as a std::array of std::string_view. A removal helper will delete those files in any letter case. The import steps will drop their own file member and rely on that array's order instead. Once the header declares the same name, the test's local array probably clashes with it or hides it, depending on how the test reaches namespace ordalo. In either case the shared name reads confusingly there.

I could delete the test's array and loop over the shared one. I prefer to keep an independent, hand-written list and only rename it, to kTextFiles. That way the test does not just echo whatever the production list says: a wrong name or a dropped entry in the shared array still fails the check. The test's assertions stay as they are, and the wait/pump/hide events are not affected. The behaviour after a killed import is pinned by a separate kill test, which counts leftover files through the shared list.